Some files have an `hdlr` box whose handler name runs to the end of the box with no terminating zero. Parsing these files either fails or does not produce the name, even though the name bytes are all there. The parser should accept such boxes and report the name, since these writers are common and their files are otherwise valid.

Right now `HDLR` reads the handler name in one of two ways. It uses `ReadPascalString` when the parser prefers Pascal strings or when the handler looks like QuickTime, meaning `predefined` is "mhlr" or the first reserved word is "appl". Otherwise it uses `ReadNullTerminatedString`. The name is the last field of the box, and some writers leave off the zero, so the null-terminated read runs to the end of the payload without finding a terminator. That probably fails or drops the name, depending on how the stream handles it. I want to leave the Pascal branch alone, because its length byte already bounds the read.

For the non-Pascal case I'll take all the remaining bytes with `ReadAllBytes` and cut them at the first zero, if there is one. A properly terminated name comes out the same as before. A missing terminator gives everything up to the end, and an empty payload gives an empty string. Any bytes after the zero are now consumed and ignored. That is acceptable because the name is the box's last field.

Tests should cover three cases: a terminated name, an unterminated name, and a box that ends right after the reserved fields. I also need to check how `ReadOptionalPreferredString` relates to this. It was added elsewhere for trailing strings that may be absent. It is a different and stricter rule, because it still requires the terminator once the string has started.